Messages from the core reach the user as a plain box, so an error looks the same as a notice. The core should be able to say what kind of message it is, and the Qt window should carry that kind to whoever presents the message, as the Win32 window does.

Right now WidgetForm::showMessage takes only the text. It turns the text into a QString and hands it to a MessagePresenter whose signature is void(const QString &). Whatever the core knows about the message's nature is lost before the presenter sees it, so the default modal box cannot choose an icon. The FormView interface is gaining a MessageKind argument on showMessage, and the Win32 presenter is gaining it too, so the Qt side has to follow to keep overriding.

I want the kind passed through unchanged rather than mapped to a Qt enum inside WidgetForm. That way a test recorder can check it, and the decision about how a kind looks stays with the presenter. This means every presenter has to change: the window's default box, which should probably pick an icon from the kind, and the test recorders, which can ignore the kind for now. A test should check that the kind the core sends is the kind the presenter receives.